Listing templates in a folder with a very long template list is slow: loading the list and printing the names take much longer than they should. The list should fill and print quickly, with exactly the same entries, names and order as now.

LoadTemplateList splits the file bytes into records at each CRLF by calling bytes.indexOf("\r\n") from the current start. A two-byte pattern search over a big buffer is probably much slower than a single-byte scan. So I want to find each '\n' with std::memchr, which is usually vectorised, and accept it only when the byte before it is '\r'. A bare '\n' is skipped and the scan goes on past it, and a '\r' with no '\n' after it never ends a line. The at > 0 check keeps the look-back inside the buffer.

One subtle point: the look-back could fall one byte before from. That only matters if the byte before start is '\r'. Because start probably always sits just after a CRLF, that byte is '\n', but I should confirm how start advances. Separately, the CLI listing can take just the name instead of decoding whole entries, and it can write all the names in one piece. A test should check that the line ends found match indexOf("\r\n") for input with lone LFs, a trailing CR, CRLF at offset zero, and an empty tail.